Several tests, and the helpers behind them, chain separate statements together with the comma operator: inside `for` headers, after a `return`, and as one-line sequences of system calls. This is hard to read and easy to misjudge when editing. The deep-chain test also leaks descriptors: the innermost directory descriptor is never closed, and a failed open mid-chain returns early with the current one still open. That matters for a test that then checks behaviour under tight descriptor limits. These spots should read as plain statements, and building the chain should leave no descriptor open on any path.

In the test file, comma chains show up in three places. The strange-names test writes a file and records its expected line in one expression. The access-time test strings four calls together with commas: stat, sleep, run, stat. The deep-chain test declares `fd` and `next` in the `for` header and advances with `fd = next` in the increment. None of this changes behaviour on its own, but the evaluation order is easy to misread. Splitting each into separate statements, with braces where a loop body grows, fixes that. The same cleanup belongs in the helpers: `TempDir::mkdir`, the `dup2` calls in `runInProcess`, and the recursive `share` loop, which adds to `counts` in its increment.

The deep-chain loop has real problems, not just style. When the loop finishes, `fd` holds the last opened directory and nothing closes it. If `openat` fails partway, `ASSERT_GE` fires before `::close(fd)` and returns with that descriptor still open. The test then runs the program under small descriptor limits, probably in the same process, so a stray descriptor could skew the result. And if the first `::open` fails, the old loop calls `openat` on -1 anyway.

I am keeping the single `fd` variable. Each pass opens `next`, closes `fd`, then moves on to `next`, and the loop condition also requires `fd >= 0`. A failed open therefore leaves -1 in `fd` with everything before it already closed, and the loop stops. One assertion after the loop then catches both a failed start and a failure mid-chain, and a final `::close(fd)` releases the innermost directory. The cost is that the failure message no longer names the level. I accept that, since knowing the chain broke is enough to act on.

For checks, the strange-names test should still see eight tagged lines and the same summaries. The access-time test should still compare `st_atime` before and after a check run. The deep-chain test should build the full chain of 300 levels and leave no descriptor open before the limited runs begin.